Every form keeps its own private list of language-text numbers. The same texts (Delete, Date, Memo, the message caption and others) are declared again and again in each file, under different local names. That makes it easy for copies to drift apart, and it hides the fact that several forms show one shared string. The maintenance/archive dialog should take its shared texts, such as its caption, its labels, its delete button, the confirmation title and the CSV filter, from the common set of text numbers used across the console. What it shows the user should stay exactly the same.

Today the archive dialog, TfrmOnderhoud, sets up its own anonymous-namespace constants for the language texts it uses. These are the caption (92), the date label (41), the "till" label (118), the delete button (27), the confirmation question (231), the confirmation title (234) and the file filter (306). Each one goes through taal.TaalTekst. Archive() already mixes in one shared number, TextNr::kArchiveUpTo, next to the local ones, so the file is halfway between the two styles.

The real problem is duplication across the project. Other forms declare the same numbers under their own names. 27 is Delete in several places. 234 is called AskTitle here, AskDeleteMan and AskDeleteOutput elsewhere. 233 is a message caption everywhere. If a text number is ever renumbered or split, every copy has to be found by hand. The local names also hide what the text really is. The dialog's caption is in fact the shared "export logbook" right text, and the title used for the delete question is simply the generic Delete text.

I will include the shared text-number header and point each shared text at its TextNr name. That means kRightExportLogbook for the caption, kDate, kTo, kDeleteButton, kDelete for the question's title, and kCsvFilter for the SaveFileName filter. I will keep kOnderhoudTextAsk (231) local, because that question probably belongs to this form alone, and moving a one-off text into the common set would just bloat it. I won't rename the local constants into something nicer. That would keep the duplication that this work is meant to remove, and the other forms are being moved to the same shared names in the same way.

The main risk is a silent change of wording. Each TextNr entry I use has to resolve to the same number the local constant held: 92, 41, 118, 27, 234 and 306. I still need to check that in the header, especially for kDelete against kDeleteButton, since 27 and 234 are easy to swap. I also need to check that kRightExportLogbook really is 92 and not a neighbouring rights text. The accessible name of dtmpLogBoek is built from the label texts, so it follows automatically. The buddy setup, the button wiring and the CSV default extension stay as they are.

A test should build the dialog with a known language table and check that the window title, Label1, Label2 and the btnVerwijder text equal TaalTekst of 92, 41, 118 and 27. It should also check that the confirmation in Archive() uses 234 as its caption and that the save dialog gets the filter built from 306. That pins down that what the user sees is unchanged.